The converter window's command tests still speak the old dialog vocabulary. They include a header and construct a fixture named for a dialog, and they reach the window and its controls through handle-style accessors (`GetSafeHwnd`, `GetDlgItem`) as if it were not already a widget. The window is a Qt widget now. The tests should treat it that way: compare chooser and message-box owners against the window itself, and find drop targets the way the rest of the suite finds controls. The shared fixture should be named for a window. What the tests check must not change.

Each test here builds a `CDialogFixture`, writes an ini file, opens the converter window and drives it. Several checks need the window as a `QWidget`. `CheckChooser` and `CheckMessageBoxes` compare the recorded `pOwner` with `dlg.GetSafeHwnd()`. `droppedFile` picks its target with `pDlg->GetSafeHwnd()` for the window or `pDlg->GetDlgItem(target)` for a control. `realMessageBoxes` and `realChooserBrowse` also take the window's widget through `GetSafeHwnd()`. These names suggest an opaque handle, but here they only hand back the widget the window already is, so they hide what the tests actually compare.

Since `CConverterDlg` is itself a `QWidget`, the plainest way to say "owned by the window" is to compare against the window object. In the helpers that take a `const CConverterDlg&`, that means `static_cast<const QWidget*>(&dlg)`. The const is needed because the reference is const. Where the tests hold the opened window through `pDlg`, `pDlg.get()` gives the same pointer. I could keep the accessors and just rename them, but that keeps an indirection whose only job is to mimic the old API. Comparing against the object directly reads better and lets those members go away once nothing else uses them. Whether anything else still calls them needs a look before I drop them.

For controls, the suite already has a helper, `Control(dlg, id)`. `ControlIdOf` walks parents and matches against it, and the field-editing tests use it too. `droppedFile` should use the same lookup, so that dropping onto a control and typing into one resolve ids in a single place. Target 0 still means the window, now through `pDlg.get()`. The existing `QVERIFY(pTarget != nullptr)` still guards against an id that resolves to nothing.

The fixture gets renamed along with its header to a window-named one. Every place in this file that constructs it changes: browse, save, the invalid-offset sequence, the accented-path round trip, dropped files, and both real-toolkit tests. `Expand` takes the fixture by const reference, so its signature follows the rename, and it still uses `DirPath()` and `FixtureDir()` as before. `WriteIni`, `Open`, `FilePath` and `DirPath` are expected to keep their names, so the bodies stay untouched. The old include, `tst_dialogmodal.h`, stays as it is.

There is one constness detail in `realChooserBrowse`. There the captured `pOwner` is compared with `static_cast<QWidget*>(pDlg.get())`, non-const, which probably matches how that pointer is declared in the test. The helpers compare `pOwner.data()` with a const pointer. The two comparisons only need matching pointer types, so I keep each cast aligned with its own operand. Some neighbouring test files pick up reflowed long lines: a ternary, an id list, and a returned pair of rects. These are layout only and change no behaviour.

The assertions themselves stay exactly the same. Chooser flags and filters are unchanged. Message captions and icons are unchanged, with the integer warning the only message that carries an icon. The owner checks must still show that every chooser and box is parented to the converter window, and that drops onto the window and onto each control behave as the table expects. If the owner comparisons pass against the object itself, `GetSafeHwnd` was a pure pass-through, but that does not by itself confirm that removing the accessors is sound.